The codepage helpers (fromUtf8, toUtf8, toUpper, toLower and the like) and some test-support helpers (readFile, writeFile) use lowerCamelCase. Most of the codebase names functions in PascalCase, for example TCodePage::ToUnicode and the editor's SelText. This mix is confusing to read and to call. Rename the free functions to PascalCase across the project so that one naming style holds everywhere.

The codepage namespace exposes free functions like toUnicode, fromUnicode, toUtf8, fromUtf8, toUpper, toLower, isUpper and isLower. These sit right next to TCodePage members that are already PascalCase, such as Windows1250().ToUnicode(c). The test helpers readFile and writeFile in ostrel::test have the same problem. I am going with PascalCase because the classes, the editor API (SelText, CaretXY, DoubleClick) and the registry API (WriteString, OpenKey) already use it. The alternative of lowerCamel for free functions would need a separate rule that nothing else in the project follows. Giving the wrapper and the member the same name, e.g. ToUnicode, is fine because one is a namespace function and the other is a member.

This is a pure rename and behaviour does not change. The editor double-click test here keeps selecting "zażółć" and "gęśla" through codepage::FromUtf8. Every caller has to move with the declarations: the Qt widget conversion helpers, the registry, codepage and widget tests, and probably other call sites I still need to grep for. File-local helpers such as everyByte should follow too. The build itself checks that nothing was missed, and the existing tests pin the behaviour.